The MD5 test that checks file hashes against the system `md5sum` tool cannot pass on Windows, because Windows has no such tool. The file hashes should still be checked there, against a trusted in-memory digest of the same bytes. Where the tool exists, it should keep serving as an extra cross-check, so Linux loses no coverage.

Today FilesMatchTheSystemTool writes a pattern file for each size in its list and requires `ComputeFileHash` to equal `SystemMd5(file)`. On a machine without md5sum, `SystemMd5` yields the text "md5sum printed nothing", so every size fails there, even though the file hashing is fine. I want the test to stay meaningful on Windows rather than be skipped. So I keep the bytes I write and always compare the file hash with `HashBytes` of those same bytes. The RFC vectors already vouch for the in-memory hash, so this checks that file reading and chunking agree with it at every size, including 0 and the boundaries around 55/56/63/64 and 1024.

To find out whether the tool exists, I probe it once on an empty file before the loop and look for that sentinel string, instead of testing per file. When the tool exists, the original comparison still runs, so Linux keeps its external check. A comment should say why the tool comparison is optional.